The publish documentation claims that rclone always sends each file whole, to a temporary name, so a stopped publish leaves every file either old or new. That is not true on every backend. The comment should say when that guarantee holds and when a file can be left partly written, so users know what to expect after an interrupted publish.

The header comment says rclone sends each file whole, "to a temporary name where the backend allows", and concludes that a stopped publish leaves each file old or new. That conclusion is only true where an upload becomes visible atomically. On object stores such as S3 and similar, an object is replaced only once its upload completes, so the guarantee holds there. On SFTP and WebDAV, the rclone of Debian 12 writes in place. A file that is mid-transfer when the publish stops can stay partly written until the next publish sends it again.

I am fixing the comment rather than the behaviour. Forcing temporary-name uploads would depend on rclone options that this version probably lacks for these backends, and that would need its own check. So I state the guarantee per backend class and leave the surrounding sentences on progress output and Content-Type as they are. Nothing here is testable in code. The only thing left to check is that any user-facing docs elsewhere don't repeat the old claim.